The evaluation window and the statistics panel each take the whole game session and each work out the portfolio's value themselves. Both fetch quotes, track their own pending requests, drop answers that arrive late, and build an evaluation. Tests have to stand up a full session just to exercise either form, and the two copies can drift apart. Both windows should take only the portfolio they need and share one valuation. Their tests should then wait on that shared valuation's outstanding requests instead of on counters kept by each window.

Today FrmEvaluate is built from a GameSession and keeps its own generation counter, pending count, cash, holdings, journal, prices, unpriced list and daily closes. FrmStats::showFor takes the session and asks it for statistics. It then bumps an m_valuation integer and calls fetchQuotes on the session's market data with a lambda. The lambda discards stale answers by comparing that integer, then runs evaluate() on the result. So two windows each carry their own request bookkeeping and their own evaluation logic, and both depend on the whole session when all they need is the portfolio, its cash and the decimal separator.

I am moving that work into a PortfolioValuation built over a narrower PortfolioSource, which the session exposes through portfolio(). FrmStats uses the LastTrades scope. It recreates the valuation only when the source changes and redraws from its changed signal. FrmEvaluate holds one and exposes it read-only through valuation(). That is cleaner than keeping pendingRequests() as a forwarding call on each form. Tests and the screenshot tool can then ask the object that actually owns the requests. The index symbol constant leaves FrmEvaluate, probably for the valuation code.

The edge cases have to behave as they did before. With nothing held, the fortune shows the cash. While answers are outstanding it shows the ellipsis. It shows N/A, with a tooltip naming the problem, when no net worth comes back. A failed statistics read still hides the panel and warns. In this test file I am switching construction to ts.session->portfolio() and waiting on valuation().pendingRequests(). The tests should still pin down the things they check now. The ellipsis appears before any answer and there are three trade rows. Exactly three service requests are made. Net worth reads N/A when a price is missing. The start cash reads "10000 $" and realised reads "+47 $". The stats fortune label leaves the ellipsis once answers arrive.